The import code is brittle across compilers and Qt versions. It leans on headers it never includes and on view types where an owning string is clearer. It should build cleanly on a stricter toolchain, with xlsx reading and UTF-8 BOM stripping behaving exactly as they do now.

In readXlsx I hold the cell's "t" attribute as a QStringView into a local QXmlStreamAttributes copy. That probably works today, but it ties the type's lifetime to that copy, and comparing a view against literals is where Qt versions and stricter cast settings tend to disagree. A plain QString costs one tiny allocation per cell and removes both concerns. The cell-type comparisons further down still need a look to confirm they resolve the same way. In decodeText the BOM strip uses view.mid(3), but it only runs after startsWith has guaranteed at least three bytes, so sliced(3) is the exact, unchecked equivalent and says so.

Elsewhere, some sources use std algorithms and tuples without including <algorithm> or <tuple>, which is probably why a different standard library fails. I also plan to hoist the column-to-editor-field lookup in planMasters out of the per-record loop and reuse it for the required-field check, replacing the regex indexOf. Tests should pin down that xlsx cells of each type read as before, that BOM-prefixed UTF-8 decodes without the mark, and that required-field refusals and their messages do not change.